The loopback benchmark only sets URLSession against a separate curl process run with --parallel. A process launch and a command-line tool's own overhead sit inside that figure, so it cannot show how much URLSession itself costs over calling the curl library directly. What is wanted is a comparison made inside the same process and the same iteration. It should cover two shapes: several requests kept in flight against a multi handle that reuses its easy handles, and one request at a time against a single reused easy handle. Each shape should report one session-to-library ratio.

Right now the benchmark has two separate cases. BM_URLSessionSmallGets pushes kRequests small GETs through a session. BM_CurlParallelSmallGets spawns a curl process with --parallel against the same local service and the same connection count. The file prints the two rates and their ratio at the end. That ratio mixes in process startup and whatever the curl tool does on top of libcurl. It also puts the two sides in different benchmark runs, so drift between those runs lands in the result. I want a number that says "URLSession is this fraction of libcurl's speed" with nothing else folded in.

So I'll link libcurl into the benchmark and call curl_global_init in main. I'll add two paired cases, and each one times both sides in the same iteration. The first keeps kConnections requests in flight. On the session side, a completion handler starts the next request, so the in-flight count stays fixed and never turns into a burst of thousands of tasks. On the library side, a multi handle owns kConnections easy handles. Each one is removed when its transfer finishes and added back for the next request. The second case runs one request at a time: the session waits for each completion before starting the next, and a single reused easy handle calls curl_easy_perform in a loop. Reusing the easy handles matters. A careful library user would reuse them, and comparing against a fresh handle per request would flatter URLSession. That also fits the engine, which is moving to keep idle easy handles for reuse for the same reason.

The session helper takes a count and an in-flight limit. It counts started, finished and failed requests under one mutex and signals a condition variable when finished reaches count. I claim the first min(inFlight, count) starts under the lock before issuing any of them. That way a completion that arrives early cannot push started past count. startOne is a std::function that refers to itself, and it is called again outside the lock. The multi helper finds the right ReusedEasy by a linear scan, which is fine for eight entries. It clears each body before a handle goes back in. It polls with curl_multi_poll and a one-second timeout only while work remains.

Both sides warm up before timing with kConnections requests each, or one request each in the serial case. That opens the connections up front, so connection setup stays out of the measured numbers. I use manual time. SetIterationTime gets the sum of the two sides, and the session and curl seconds are summed separately across iterations. From those I set three counters: session_rps, curl_rps, and ratio as curlSeconds / sessionSeconds. A ratio of 1.0 means parity and lower means the session is slower. Any failed request, meaning a curl error or a status other than 200, goes into one failure count, and a nonzero count makes the case SkipWithError, so failures are never reported as speed. Each new case runs five iterations.

The local service keeps a request log. Over many thousands of requests a growing log would probably make the server the thing being measured, so I'll set its maxLoggedRequests to 16 in the shared service() setup. The library side sets NOPROXY to "*" and NOSIGNAL so it matches what the session does against loopback. It also keeps every body in memory the way a session completion receives it.

This is a benchmark, not a test, so the only correctness guard is the failure check. The engine's new per-host waiting queue gets its own unit test, which checks that requests waiting for a connection time out and cancel on their own. The benchmark's job is to make regressions in per-request overhead show up in the ratio.